We have no end-to-end check of what the price list shows for a real plan once the user opens the calculation view. The easy case needs covering: a couple of cabinets carrying one tag plus one untagged cabinet, and user-entered Discount (−10 %) and VAT (25 %) lines. The list should group the tagged items under a heading with a subtotal, then the untagged item, then the discount, VAT and a grand total. The amounts must follow the list's own percentage rule, so that regressions in grouping, ordering, labels or rounding get caught.

The exchange-services tests already cover the price-list command. The existing test checks that the command rebuilds from the plan before writing, and that a blocked target file shows up in a message box naming "blocked.txt". Nothing yet checks what the rebuilt list contains line by line. That content is what users see in the calculation view, so I want a test that drives the app the way a user would: place cabinets, tag some of them, add a discount and a VAT line, switch to the view, then read the lines back.

For setup I insert one record into the document's TagTable with id 5 and name and text "Kitchen". Then I place B40 and W60 with SetTagTree(5) and leave D60 untagged. The user's lines go into PriceListTable() directly. I do BeginAccess, ClearRecordBuffer, set "type" and "discountPct", InsertRecordAt(-1) and SaveToBlob, once for a kDiscountLine at −10 and once for a kVatLine at 25. To trigger the rebuild I select view index 5 on the document window's ViewBar and run the headless driver until idle. Index 5 is probably the calculation view. I'll need to confirm that against the view bar's ordering, because a wrong index would leave the list unbuilt and the test would fail for a reason that has nothing to do with the list.

Comparing whole rows gives more useful failures than asserting fields one at a time. I'll make a small Row struct holding type, totherText and total as a raw money value. It gets a defaulted operator== and an operator<< so gtest can print a readable diff. I read each record through GetFieldValue, narrow the text and take ToMoney().Raw().

The expected amounts are the delicate part. If I hard-code totals I risk disagreeing with the list's rounding. So I compute them with the same rule the list uses: the price times float(percent/100), through ppMoney::MultipliedByFloat. The prices are 1495, 1295 and 2495 times kScale. The kitchen subtotal is the first two summed. The item sum adds D60. The discount is taken on the item sum, VAT on the net after discount, and the total is net plus VAT. The float conversion matters: if I computed in double, the test could be off by a raw unit against the implementation. I want to pin the float behaviour deliberately, because that is how the list computes.

The expected sequence is this. First a kTagHeading "Kitchen" with total 0. Then the two tagged items as type 1 with empty text. Then a kTagSubtotal "Subtotal for Kitchen", then a kEmptyLine separator. Then the untagged D60, then the discount line, then another empty line, then VAT, then a kTotalLine "Total". Several things get pinned here at once. Untagged items come after the tag groups, not before. The user's discount and VAT lines keep their relative order and have their totals filled in. The empty separators appear at exactly those two places. Heading and separator rows carry zero totals.

The test needs extra includes: PriceListTable, the calculator and tag record files, and the view bar header. The tag table insert assumes the tag fields are named "id", "tname" and "ttext". If any of these differ, IndexOf will fail, so that is worth a check when I first run it.